When the armed scissors cut chips, the pairs are spent before the cut's chips are collected. Those chips then count towards no pair, so if they would complete a pair, that pair is lost. The cut's chips should count towards the current pair like any others. Any pair they complete should be spent by the cut along with the ones already held. After the cut, the scissors should be disarmed and the cursor given back.

Today HandleScissors calls SpendScissors before it marks and resolves the cut's chips. That call returns scissors->Spend(), or, on the board's subclass, boardScissors->SpendPairs(), which also restores the cursor. The chips are then collected against a count that has already been reset. Afterwards UseScissors(at, pairs) plays the effect and EndCut closes the cut. Doing the spend first is why the cut's chips are excluded from the count. I want the spend to happen after the chips are counted, so a pair they complete is earned and then spent with the others. To do that I call scissors->Use(at), then ResetCursor, then Disarm at the end of the cut.

I will drop the virtual hooks SpendScissors and UseScissors, and the board's override of SetScissors that kept a second pointer. Use, ResetCursor and Disarm now live on the scissors, so the board no longer needs its own path. The code probably relies on scissors being non-null inside this branch, since it is only reached while armed; I should check that. The frozen re-cut in mode 3 still runs before the use. The display test should expect the effect to play, pairs at 0, armedMode None, chipCount 0 and the game cursor restored. The old cutting flag no longer applies. The header comment should describe the new order.